Small text helpers are duplicated across the codebase. The urlpattern text code has its own UTF-8 encoder, and URL parsing, shortcut parsing and colour packing each carry private copies of routines that belong in shared support code. These copies should be consolidated so that one tested implementation serves every caller and the copies cannot drift apart.

In the urlpattern text file, append_utf8 encodes a code point as one to four bytes according to the ranges 0x80, 0x800 and 0x10000. It has no guard for surrogates or for values above 0x10FFFF. Other parts of the project repeat the same pattern with a private utf8_sequence_length, a lowercase helper built on std::tolower, and inline RGBA bit shifting. I am making this file include "support/utf8.h" and deleting its local append_utf8. The intent is that to_utf8 and any other callers here resolve to the shared encoder, which is better than keeping a private copy with the same name that could collide or diverge.

I still need to confirm that the shared append_utf8 has the same signature, taking std::string& and char32_t, and that it is reachable from the velmora::urlpattern namespace. I also need to check how it handles surrogates and values above 0x10FFFF, because the local version just emits bytes for them. Tests should round-trip code points at each byte-length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, through to_code_points and to_utf8.